The HEVA1 calibration transformator gives its calibration strategy and its serialization type id as a bare literal 7. Nothing ties that number to the identifiers used for other strategies and blob formats, so it can drift or collide without anyone noticing. Both values should come from one shared, named definition. The behaviour the class reports must stay the same.

Right now GetCalibrationStrategy() and GetSerializationTypeId() both return 7 directly. The first is an int on the ICalibrationTransformator side and the second is an unsigned short on the serialization side. They are two separate concepts that happen to share a value. A reader can't tell whether they are meant to stay equal, and a search for "HEVA1" won't find where the number is set. I'm including calibration/CalibrationIdentity.h and returning CalibrationStrategyHEVA1 and CalibrationTypeIdHEVA1. I'm keeping two separate names instead of one shared constant so the strategy and the wire type id can change independently later.

The numbers must not move. Blobs already written with type id 7 must still deserialize, and any switch on strategy 7 must still match. So the header probably needs to define both constants as 7, and I still need to check that. The unsigned short return also has to accept the new constant without narrowing. Other transformators that return bare literals probably deserve the same cleanup. A test should assert that both getters still report 7 and that a serialized blob still carries that type id.